When a web cleat, fin plate or header plate does not fit, the refusal names a new length or place, and the bolt lists it offers do not always go with it. A list given whole must add up to its part's length, so a user who types the offered values together can be refused again.

Three cases fail. A shortened part gets no list down when its last edge still keeps its least distance. A web cleat's supporting leg, which runs the same length, gets no list at all. And a list across whose last edge falls below the least distance, or vanishes, is offered anyway, with no wider part to make room for it.

Every bound offered should calculate when typed together with the others.

Today `listDownFor` gives a list down only in one case: keeping the first distance and pitches would leave the last edge nearer than the code's least. In that case the edges share what is left. When the last edge still keeps its least, the function returns nothing. The refusal then says "l at most 199.3" and the user still types the old pr1 and pl1, which add up to 200 and are refused. The fix there is simple. I keep the first distance and pitches and make the last what the length leaves. For the notched BS cleats that gives 50,100,49.3, so the test at both bounds should type those values instead of the 49.65 split.

Web cleats have a second list down, pl1 on the supporting leg, with its own bolts (`Boltsl`) and count `nl1`. I am making the body generic as `listDownOf`. It takes the list, the count, the key, the count key and the bolts. `listDownFor` then runs it on the web bolts and, for cleats, on the leg as well, joining the two with `WithBound`. If either comes back empty, the whole bound comes back empty, so I never offer half a pair. For that, `leastOwnEdge` needs to accept other bolts. An optional pointer that falls back to `webBolts()` keeps every existing caller the same. `evenListWithin` also has to take those bolts, for its least pitch and edge.

The even spread in `evenListWithin` does the same arithmetic as the new `sd::EvenList`: edge half a pitch rounded down to the tenth, pitches down to the tenth when there are more than two rows, last edge the rest written to a millionth. I am calling that shared function instead of keeping a copy. It returns an empty list for bad input, so I refuse anything shorter than three entries before indexing `list[1]`.

In `acrossRoomBound` the first distance was `room.least - x + room.half`, clamped for cleats to the heel distance and rounded up to the tenth. The last distance was the old last plus the old first minus the new first. When the first grows by more than the old last, that leaves a last below the least edge, or negative. I could refuse outright, but the useful bound is a wider part. So I compute the last from the width: b minus the middle distances minus the first.

If that last is too near the least edge, rounded up to the tenth, I solve for the least width. For a cleat, `br2` is the middle distances plus the first plus the least edge. A fin plate is harder. Its first line is measured from the weld and moves out with half the plate's width, so b appears on both sides. Solving gives b = 2(others + leastEdge + least − x). That assumes `room.half` was the fin's half width, which I think it probably was; I should check before relying on it. After rounding up to the tenth, the edge and heel rounding inside `firstAt` can still leave the last short. So I step up a tenth at a time, at most ten times. I only widen when the list has more than one entry. A single line has no last edge.

Tests should pin several things. The notched-cleat refusal should end with "pr1 = 50,100,49.3; pl1 = 50,100,49.3". The bound values typed together should give no refusal. And I want a case where the across list forces a wider fin plate and one where it forces a wider cleat. Each should show the appended "b =" or "br2 =", and typing the list, width and place together should calculate.